Two tests of the migration driver's check mode, CheckTellsWhatTheRunDoes and CheckWarnsOfInputsReadAsZeros, each repeat the same plumbing. They open a temporary file, run the check into it, rewind it, read it back character by character and close it. The duplication makes the tests harder to read and easy to let drift apart. Any further test of what sav3-migrate --check [--json] prints would have to copy the same lines again. I want a single, obvious way for tests to get the check's exit status and its printed output, so each test reads as a statement about behaviour.

Right now both tests call std::tmpfile, assert it is not null, and pass it to check_migration along with the json flag and record_log. They compare the returned status inline, rewind, loop over std::fgetc to build a string, and close the file. The only differences are the json flag, the expected status, and what each test does with the text afterwards. So the repeated block is pure capture logic, with no test-specific meaning in it.

I'll move that block into a small free function in the test file, placed just above CheckTellsWhatTheRunDoes. It takes the json flag and returns the status paired with the printed text, and each call site unpacks it with a structured binding. Returning the pair keeps the EXPECT_EQ on the status in the test. That way a failure still points at the test's own expected value, not at a helper. I considered a fixture method, but the capture needs nothing from the Driver fixture, since check_migration already reads record_log and the environment. A free function is simpler.

One edge case is a failed tmpfile. ASSERT_NE only works inside a void function, so the helper can't use it. Instead it returns a status of -1 with the text "no temporary file". Neither expected status in these tests is -1, so the EXPECT_EQ on the status still fails loudly, and the JSON substring checks will fail too. The helper must still rewind before reading and close the file on the normal path, as the old code did. Behaviour is otherwise unchanged, so the existing assertions on g_log, the verdict text, the JSON contents and the unchanged listing keep pinning down the same things. No new test is needed. Both tests should pass exactly as before, for both values of json in the first one.